Command handlers across the vesk CLI end with bare 0 and 1 as exit statuses. The config check, GitHub workflow check, log, ci, reviews, trust, profile, help and dispatch paths all do this. One file keeps its own private "failed" constant. Nothing says in one place what each status means, so a reader has to infer it, and any later status would be made up file by file. I want every command to return its success or failure status from one shared, named definition, without changing what users see as exit codes.

Today the check command's handlers signal their outcome with literal integers. `report_absent_config` returns 0 when no config exists and no stale hook is installed. It returns 1 when the config is missing but vesk's git hook is installed. `run_plain_check` returns 0 with a summary line or 1 after printing problems. `run_github_check` returns 1 on validation problems and 0 when no workflows are declared and no orphan workflow files exist. The other command files follow the same pattern. The allow command even defines its own `kFailed = 1` in an anonymous namespace. The real problem is that this contract is scattered, not that any single value is wrong.

I am introducing one shared header under platform with `kExitOk` and `kExitFailed`. Every command file includes it and returns those names. The allow command's local constant goes away in favour of the shared one. I prefer a shared header to a per-file constant because the per-file approach is exactly what produced the drift. It also keeps the values next to the other platform helpers that commands already include.

The values must stay 0 and 1 so that scripts and git hooks relying on exit status behave the same. Not every literal becomes a name. In the ci command, the path that forwards a child's exit code, `code <= 255 ? code : 1`, stays as it is, because it carries someone else's status. Its fallback 1 probably deserves a later look. A test should pin that the constants equal 0 and 1. It should also confirm the check, ci, trust and allow commands still exit 1 on their failure paths and 0 on success. I still need to search the remaining command files for leftover bare returns.